The logic that decides whether a match found while scanning GBK text begins a character is written out twice: once in the GBK search path of FileSearch::first_in_piece and once in a scan test. The copies can drift apart. One shared behaviour is wanted, so the search and its test always agree and both stay linear in the text.

Right now first_in_piece, for the gbk_bytes method, keeps a local pointer `known` starting at `begin` and hands find_first a lambda. The lambda returns true when begins_gbk_character(known, at) holds. Otherwise it moves `known` to at + 1 and returns false, because a match on a second byte shows that the next byte starts a character, and that bounds the look-back for later matches. The ByteSearchScan test has its own copy of this stateful lambda. That copy only works if it updates `known` exactly as the search does. If they ever diverge, the test checks something other than what the search actually does.

I'll move the state and the rule into a small class, GbkCharacterStarts, in the header beside begins_gbk_character. Its begins_character method assumes matches arrive in text order and that the first byte begins a character. I'm keeping the class rather than a free function because the rule needs state that carries from one match to the next. Both the search and the test will build one from the start of the text and capture it by reference. The test keeps its `!gbk_starts ||` short-circuit, so it only calls begins_character when GBK starts are being checked.